Reading framed messages costs more memory copying than it should. Each chunk taken from the device arrives as a temporary byte array and is then copied into the frame buffer. When a frame is complete and nothing follows it in the buffer, the message is copied out again. With large frames this doubles the work and the peak memory. Incoming data should land directly in the frame buffer, and a lone complete frame should be handed back without a copy. The results must stay exactly as they are today.

At present `readFrom` works out how many bytes the frame still needs and limits that to what the device holds plus `readAhead`. It calls `device->read(wanted)`, which returns a fresh QByteArray, and hands that to `append`. Every byte is therefore copied at least twice. I would rather resize `m_buffer` to `had + wanted` and read straight into `data() + had`. The buffer is then trimmed back to `had` plus whatever actually arrived, since `read` can return fewer bytes or -1. On zero or a negative count I stop the loop, and otherwise I call `update()` to recompute the header and status. QByteArray grows by steps, so repeated resizes stay cheap. I narrow `wanted` to int, which should hold because `needed` is bounded by the frame size. Whether that bound really keeps it in int range still needs a check.

In `takeMessage`, when the buffer holds more than this frame, I keep the current path: copy `message()`, remove the frame, `update()`. When the buffer holds exactly this frame, I move `m_buffer` into the result, strip the header, and `reset()`. A null frame, where `m_length == nullLength`, has to keep returning a null QByteArray, so I skip the move in that case. I also need to confirm that `reset()` leaves `m_buffer` in a usable state after being moved from. Tests should cover: a frame split across several short reads, a frame followed by part of the next one, a single exact frame, a null frame versus an empty one, and a device that returns an error partway through.